When the program's settings file cannot be written where it is and the settings move to the user's folder, parts of that file are lost. The window's saved place and any sections or keys this version does not know disappear. Everything in the file should survive the move.

When no user file exists yet, storeWith calls carry(user, &ignored) to write the other parts, then store writes the requested part. carry can only write from what was read, so it produces the parts it understands. The window section and any section or key unknown to this version never reach the new file. A better carry cannot fix this, because it can never know sections that a later version added. So I will start the user's file as a plain QFile::copy of the program's file and let store write over it. I will keep carry as the fallback for when there is no program file or the copy fails. A copy keeps the source's permissions, which may be read-only. I will reset them to owner read and write, with group and other read, so that store and later saves still work.

On Windows, inSystemFolder currently always returns false. It also needs to report true for folders under ProgramFiles, ProgramFiles(x86) and ProgramW6432, compared without regard to case. The test should check that the moved user file still contains "[window]", "Left=10" and "Colour=blue" for each obstacle except "folder". With that obstacle there is probably no regular program file to copy, so carry's output is expected instead.